Printing an EFI boleto from the data layer should open its PDF through the main window's dialogs while the window exists, so tests and the app see it like any other dialog. Once the window is gone, printing should fail with the normal PDF error instead of reaching a destroyed window.

The boleto print model, TModelEFIBoletoPrint, opens the boleto's PDF URL through DocumentOpener. That is a data-layer facility, so it does not know the window's DialogService. Right now the main window does not give it anything. Because of that, a print from the data layer never reaches the dialogs that MainWindowTest records. The fix is for TForm1's constructor to register its m_dialogs as DocumentOpener's application opener. The destructor then clears it, but only if the registered opener is still this window's. That way a later window that registered itself is not wiped out. I prefer this over passing the dialogs down into every model, because the print model is built from the entity and settings alone.

The test should build the print model outside the window's scope. While a TForm1 lives, print() must record exactly one "openDocument" dialog carrying the PDF URL. After the form is destroyed, the same print() must report "Não foi possível abrir o PDF do boleto." That pins down the cleanup and rules out a dangling pointer. I also need the model's header included in the test file.